Several skin parser test files each define their own tiny handler classes that wrap a callable as a start or end element handler. One file uses them as CCallHandler and CCallEndHandler, another as CStart and CEnd, and the dispatch tests carry a one-off struct for the same job. In the reading tests, two cases also repeat the same COLLECTION recording setup almost line for line. Please remove this duplication so there is one shared definition of these wrappers and one place that sets up COLLECTION recording. No test should lose what it checks.

In the reading tests, CCallHandler and CCallEndHandler sit in the anonymous namespace. Each one stores a std::function and forwards Execute to it, the start handler with the attributes and the end handler with no arguments. Another parser test file defines the same two classes under the names CStart and CEnd. The dispatch test TheCurrentElementNameStaysWithTheFileDuringReplays defines a local CNameHandler struct that holds references to the parser and a names vector only to push GetCurrentElementName. That is three copies of one idea. I also see the project tidying other repeated code at the same time, such as the itemsCount and item loops in CTemplateParser and CDefineParser, so the test wrappers fit the same cleanup.

I will put one callable start handler and one callable end handler in a shared test support header in Tavro::Tests. In the two files that already use short names, I keep those names as using-aliases: CCallHandler aliases the shared start handler, and CCallEndHandler is brought in directly. The call sites then stay as they are. An alternative is to rename every use, but aliasing keeps the change small and readable. In the dispatch test I drop the struct and pass a lambda that captures parser and names by reference. The struct derived from CRecordingElementSink::TStartHandler, not CSkinParser::TStartHandler. It is probably the same type, but I need to check that before relying on it. The include paths also differ: "Support/..." in two files and "Tests/Support/..." in the third. That has to match how each target sets its include directories.

For COLLECTION, AParseCutShortLeavesNothingBehindForTheNext and ContentIsRecordedAfterItsPreprocessing both install a start handler that calls BeginContentRecording and an end handler that resets recorded from EndContentRecording. The second test also makes a second Begin call, which should be ignored, and passes &handedBack to the end handler. I will write one HandleCollection function that takes the parser, the recorded unique_ptr, the attributes pointer, and an optional handedBack out-pointer that defaults to nullptr. Its start handler always makes the second, ignored BeginContentRecording call, now with nullptr. The cut-short test therefore also exercises the ignore path, which costs nothing. The preprocessing test no longer needs its separate second attributes object. If the ignore ever failed, handedBack would come back as nullptr rather than &first, so the check still catches it.

Captures need care now that the lambdas are built inside a helper and not in the test body. The parser and recorded must be captured by reference. The attributes and handedBack pointers must be captured by value, because the parameter variables die when HandleCollection returns. The objects they point to live in the test scope and outlive the parse, and the handlers are owned by the fixture's parser, so nothing dangles.

Apart from the include and the aliases, the other test file with CStart and CEnd needs no changes to its call sites. Once the local definitions are gone, it may no longer need <functional> directly, but the shared header should include it so each user does not depend on that.

The tests should keep asserting what they do now. The cut-short case must still leave nothing behind for the next parse. The preprocessing case must still get &first back through handedBack, which confirms that the ignored second call did not replace it. The dispatch test must still record the same sequence of element names across replays. All of them should compile against the single shared definition with no local wrapper classes left.